On a type-D project the consultancy panel hides the activity search. When an activity cannot be read in full (for example, because the database is busy), the save is refused. That refusal probably still tells the user to search for the activity again, which is impossible on that panel. The user is stuck. The refusal should instead point to the list of titles. Picking the activity's title there again should read it in full and let the update be saved.

When an activity is shown while the attivita table is held, one message reports that the read did not complete. A later click on imgAggiornaAttivita is then refused with an "incomplete" message. I believe the route that message offers is the activity search, imgCercaAttivitaProgetto. On project 2402's panel that button is hidden, so the advice leads nowhere. Every refusal should name a route that actually exists on the panel in front of the user. So the wording has to follow the panel: when the search is hidden, it names the titles in lstTitoloAttivita. I will keep the existing wording where the search is visible rather than replace it everywhere, because the search remains the natural route on other project types. The neighbouring test that shows the record again probably covers that case and still needs to pass. I also need to check that choosing an item in lstTitoloAttivita really reads the activity again and clears its incomplete state, rather than only filling fields.

The test picks project 2402 and tab 0, and asserts that the search button is hidden. It holds attivita while calling mostraAttivita(2402, 1) and expects exactly one message. It then expects the refusal for "l'attività 2402/1" to name the titles. Next it adds the activity's description to the titles list and selects it, and checks that txtIdattivita becomes "1". A second save must then produce no "Non è stato possibile leggere per intero" message.